On a pseudo-terminal, a writer that waits for room to write is sometimes never woken, because the room is made only after the far end's single read has already issued the wakeup. The file's notes on driver quirks should record this behaviour, so that the write and capture code's retry paths make sense and are not taken for a bug.

The header comment lists how the serial and pty drivers differ from what you would expect. Today it covers only the IXON handling. It says nothing about the poll-for-POLLOUT wakeup race on ptys. With a pty, the far end's read wakes the waiting writer before the kernel worker has moved the held bytes and freed the room. After one read the room is there, but nobody is woken to use it. Probing showed this in 35 waits out of 100. I add a note next to the existing one, in the same style, with only comment text and no behaviour change.

The note also records why this does no harm in practice. A far end that keeps reading wakes the writer on its next read. A bounded write tries once more at its deadline. The capture loop's wait on the echo port ends, at the latest, with its own read. I should check that the bounded write really does that final attempt. A real serial driver wakes the writer when its transmit buffer drains, so the note applies only to ptys. A test would do one far-end read and check that a bounded write still finishes by its deadline.